Several test files in the suite each carry their own copy of the same small chores. They encode a QImage as PNG or JPEG bytes through a QBuffer, they make a flat-coloured JPEG of a given size, and in the command-line tests they run the command line in-process and capture its output. The copies drift apart in naming and detail, and every new test that needs a picture on disk adds a few more lines of boilerplate. The tests should rely on one shared set of helpers so that each one states only what it is checking.

In the row inspection test, picture bytes are built inline three times. Each time a QByteArray is opened through a QBuffer and the image is saved into it: a red 800×600 JPEG in SetUp, a transparent 40×40 PNG, and a green 40×30 PNG. The same pattern appears elsewhere. The batch resize test has its own `png(image)` helper. The shown-names test has a `jpeg(width, height)` that fills dark cyan. The command-line test has `jpegOf` plus `Outcome`, `readBack` and `runWith` for running `runCommandLine` with captured stdout and stderr. Nothing ties these copies together.

I'll make the tests use the shared fixtures instead. Picture helpers come from `picture_fixtures.h`: `encodeWithQt(image, format)`, `pngWithQt(image)` and `flatJpeg(width, height)`. The command-line runner comes from `command_line_run.h` as `runCommandLineWith`, returning a `CommandLineRun` with the same status, out and err fields. In the row inspection test, each inline block becomes a single `encodeWithQt` call inside the `writeWhole` assertion. The `QBuffer` include goes away in each file that no longer needs it. I'm taking the format-parameterised encoder for this file, not a dedicated per-format one, because it uses both JPG and PNG and the images here are built specially: red, transparent, green.

The edge case to watch is the transparent PNG. Its alpha has to survive encoding, because the test checks that it is drawn on a clean box. `encodeWithQt` presumably saves the image as given, without converting formats, but that is worth a look. `flatJpeg` needs to keep the dark cyan fill the old copies used if any test depends on the colour. The shown-names and command-line uses only care about size and validity, so that probably doesn't matter. The command-line header must keep the argv[0] of "batchpic", because the usage tests expect errors to start with "batchpic: ".

No behaviour under test changes, so I won't add new tests. The existing suites should pass unchanged: row inspection, batch resize byte comparisons against `pngWithQt(source)`, shown names, and command-line usage and outcomes. That confirms the shared helpers produce bytes equivalent to the old local ones.